The sources and tests do not follow one consistent layout. Some tables are hand-aligned, some lambdas start on the same line as their label, some include blocks are ordered differently from file to file, and several lines run past the line limit. Every run of the formatter therefore rewrites code nobody touched, and real edits get buried in layout noise during review. The goal is a tree where the formatter has nothing left to change. No test should change its meaning: every case, expectation and message stays exactly as it is, and only layout moves.

In this test file, the leftover-cleanup test lists sixteen name/removed pairs, hand-packed two to a row with extra padding for alignment. In the symlink test, two table entries start their multi-line lambdas right after the description string. The expected refusal message sits on one very long EXPECT_EQ line. None of this matches what the formatter produces at the project's column limit, so the formatter keeps wanting to rewrite these lines.

Other files show the same problem in different forms. A project header should come first in its own test. System headers such as the sqlite and unistd headers need grouping. A one-line helper is too long and needs a proper body. Adjacent string literals that were packed onto one line get split, and a ternary expression needs rewrapping. So I am running the formatter over the whole tree, not patching one file.

I considered fencing the hand-aligned tables with format-off markers to keep the two-column look. I am not doing that. Exceptions pile up, they hide later drift, and the three-per-row packing the formatter picks is just as readable. In the symlink table, it breaks after the "open for writing" and "result list by record" labels and indents the lambda beneath each one. The entries whose lambdas are one-liners stay on one line. The long message expectation wraps after the first argument. The streamed `<< c.what` stays on the same continuation as before.

The main risk is meaning drifting during the reformat, so I am checking a few things. The leftover table must still have all sixteen entries in the same order with the same booleans. That includes the awkward ones like "shdata/60 00.day.tmp3" and "shname.tbl.tmpx1". Each lambda body must be identical. In the other files, the split string literals need care. The lines still join through adjacent-literal concatenation, so "\xC6\x20" followed by "A" produces the same bytes. A literal split was already there to stop the hex escape from swallowing the next character, and it must stay in place. Moving includes could in principle change behaviour if a header relied on an earlier one. That probably does not happen here, but the build will show it.

No new test is needed, because nothing about behaviour is meant to change. Before I call the work done, the existing suite has to build and pass as it is, and a second formatter run must leave the tree untouched. That second clean run is what keeps the tree stable from now on.